The main window builds its context-menu commands piecemeal: the add-folder entry, the checksum-file entries and the row entries each install themselves. They also reach a process-wide checksum list singleton. I want the window to take the list it shows as an explicit dependency. Its commands should come from one declared set, so tests and alternate entry points can supply their own list and see every command in one place.

Today CQuilletDlg's constructor takes only a parent. OnInitDialog installs the system menu and then hangs three things on it. ChecksumFileCommands::Install adds its three actions in front of the first entry. A private InstallAddFolderEntry then puts "フォルダーを追加(&D)..." before those and routes it through CQuilletApp::ReportFileErrorsOf. RowCommands::Install adds the row entries. The checksum commands read ChecksumList::GetInstance(), so the list is hidden global state. The app also needs a factory lambda just to make the window. Menu order depends on call order, and the add-folder entry skips the busy-work check that the checksum-file installer makes.

I'll have the constructor take a ChecksumList& that outlives the window. I'll pass it and a single table of the window's commands to m_pane. OnInitDialog will then install that same table on the system menu through one generic menu installer. That removes InstallAddFolderEntry and the QMenu forward declaration. Callers need updating: main creates a list and passes it in, and the UI test fixture passes its own list and saves it at tear-down, not by releasing a singleton. Tests should pin down that the menu entries still appear in the same order with the same object names. They should also check that commands act on the injected list, and that a command is still refused while the pane's work runs.